The test sources and headers have drifted from the project's common formatting style. Hand-aligned comments, one-line case bodies and hand-wrapped initializer rows don't match what the formatter produces. The code should be brought in line with the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FieldRows test, the cases table lists five field/raw/text triples one per line. Nearby files hand-lay the same kinds of constructs: the FieldId enumerators packed several per line, trailing comments padded into columns, and switch cases with the return on the same line. This churn is purely layout. The way to get a consistent result is to let the project's formatter decide, not to restyle by hand. For this brace-initialized array that means packing entries up to the column limit: three triples on the first line, two on the next. The values stay exactly the same: DeviceNumber -42, TempOffset -123, TempCoeffAlfa1 2, TLimitMin -305, HumiSlope 150, with the same comma-decimal texts.

The enum order matters, because kFieldCount derives from LogPressure, so reformatting must not reorder anything. Since nothing semantic changes, I need no new test. The existing tests should still pass unchanged, and the formatter should report no further differences when run over these files again.